The test helper FakeFrameHost, in the uitest namespace, names its private members with a trailing underscore (root_, tempDir_). That clashes with the m_ prefix convention used elsewhere for private members. Bring this fake host in line with that convention so the test code reads consistently. Its behaviour and public interface must stay exactly the same. Its constructor's one-line body is also wider than is comfortable to read.

FakeFrameHost keeps a QTemporaryDir and a string path to a "Temp/" subdirectory beneath it. The constructor builds that path from the temporary dir's path and creates it with QDir().mkpath. TempDir() returns the path, and SetTempDir() overwrites it. One issue is naming: root_ and tempDir_ use a trailing-underscore style, and the project probably expects m_root and m_tempDir. I'm renaming both and updating every use in the initializer list, the constructor body, TempDir() and SetTempDir(). I'm also splitting the constructor body over several lines, because it overflows the width the rest of the file keeps to.

Declaration order matters. The root directory member is declared before the path string, and the string's initializer reads from the root's path. The renamed members must therefore keep that order, or the string would read an unconstructed QTemporaryDir. The public fields (settings, openCalls, the counters) keep their current names, since tests probably read them directly. No behaviour changes. The existing tests that exercise TempDir and SetTempDir should pass unchanged, and that is the check. I'll grep for any other root_ or tempDir_ uses in this helper before finishing.